In extract programs, LET, DEBUG, CALL and TAB statements are handled by their own code paths instead of the behaviour the other program kinds use. This lets the two drift apart. Extract should run these statements the same way everywhere. The one exception is that any error they raise still ends the extract call.

Right now `execute_extract_statement` calls `execute_let` for LET and `execute_debug_or_call` for DEBUG/CALL. It treats the statement as failed only when `run.MEMORY_ERROR` is set. TAB gets an inline check that reports "Null tab!" when the payload isn't a `ValueStatement`. So a non-memory error from LET, DEBUG or CALL doesn't stop the extract. The TAB check also duplicates logic that probably exists wherever the other programs handle tab. I want all four to go through the common `execute_shared_statement` path so their semantics stay identical.

Extract still has to abort on any error, not just memory errors. For LET, DEBUG and CALL I'll snapshot `run.error_count` before the call and return -1 if it changed. I'll leave a comment saying this differs from the other programs. For TAB I'll return the shared function's result directly, which assumes it returns -1 on a null tab. That assumption needs checking. Tests should cover three cases: a LET whose evaluation errors without a memory error should end the extract; a malformed TAB should still report and abort; and a normal TAB should return 0.